When a wrapper is restarted through a hand-off, the new process has no way to take over what its predecessor was doing. It cannot pick up the running session, its generation or the time of the last fresh launch. It cannot tell that it was handed over, so it behaves as a cold start. The replacement wrapper should continue the predecessor's session when it is started as a hand-off, and start cold otherwise. The start command also needs a single agreed location for the wrapper's log so that it can rotate old logs.

This file has helpers that work on an existing `WrapperState`, such as `drain_stale_init_signoffs`, but nothing that builds one for a freshly started wrapper. The start code and the loop tests both need the wrapper's log location. So I am adding `wrapper_log_path`, which is "wrapper.log" in the psyche perch's folder, and `new_wrapper_state`. The second one fills in the id, psyche id, period, generation, session name, log path and, when it can be found, the executable path. It sets `last_fresh_launch` to now.

The hand-off is the important part. It happens only when the variable named by `common::WRAPPER_HANDOFF_ENV` is exactly "1". In that case I use `load_and_delete` on the psyche's wrapper state file so the record is consumed. Its session uuid and gen replace the ones from the command line, and its stored epoch goes back through `epoch_to_instant`. I set `hydrated_from_handoff` so the loop knows not to launch a fresh session. The header says other commands read that file, so I write the record straight back with `write_atomic`. If that write fails, I only log it, because the session has already been taken over and failing the wrapper would be worse. If the file is missing or unusable, or the variable is unset or set to anything other than "1", the state stays cold with the command-line values. I remove the variable unconditionally so that nothing the wrapper spawns inherits it and mistakes itself for a hand-off.

Tests should check three things. With the variable set to "1" and a record present, the session and gen come from the file, the hydrated flag is set, and the file exists again afterwards. With the variable absent, or with no file, the state is cold. In both cases the variable is gone afterwards.